The conversion pool only reports a deck after it converts, and then only its page. A caller cannot tell when a worker begins a deck, or learn how each deck ended with its report line. Callers need per-deck start and finish notices to show progress and collect results.

Today the pool's Settings gives callers only onConverted, called on the worker's thread with the page of a deck that converted. Nothing tells a caller that a worker has picked up a deck, and finishJob keeps the ReorderBuffer line to itself. I am adding two optional callbacks to Settings. onStarted takes the source and runs in work() after the claim loop, right before the output folder is handled. onFinished takes the source and the line and runs at the top of finishJob. Both are called only when set, so a caller that leaves them out sees no difference.

I call onFinished before taking m_mutex so that a slow or re-entrant handler cannot hold up other workers or deadlock. Both run on worker threads, so handlers must do their own locking. The settings comment says a deck that another run had arrives with an empty line, and onFinished passes that empty line through as it is. A test should check that each deck gives exactly one start followed by one finish with the matching source. It should also check that a deck skipped because another run claimed it finishes with an empty line, and whether it gets a start at all.